The main window wires the text list's "line chosen" behaviour itself, with an event filter and a remembered clicked row. Events are meant to be connected generically, from the form table. For that, the list must report a choice on its own: a new selection, or a click on the line already selected.

Today mainfrm::connectControls does the list's work. It connects itemSelectionChanged and calls presenter.txtlst_Click when a line is selected. It also installs an event filter on the list's viewport and keeps a reclickedRow_ so that a click on the already-selected line, which changes no selection, still reaches the presenter. The wiring is moving to a generic connectEvents that maps each control kind to a ControlEvent. That code can't know about txtlst or reach into mainfrm's state, so the list needs one signal of its own that means "a line was chosen".

I'll give ListBox a lineChosen signal and an explicit constructor. The constructor connects itemSelectionChanged, emitting only when something is selected, since clear() in replaceLines empties the selection and must not count. It also connects itemClicked, emitting when the clicked row equals reclickedRow_. Instead of the viewport filter, I override mousePressEvent and record the pressed row before the base class changes the selection. The row counts only if it is valid and is the first selected item; otherwise it is -1. A press on another line therefore gives one emission, from the selection change, not two, and a press on empty space gives none.

Tests should pin down the following. A keyboard move emits once. A click on a new line emits once. A second click on the same line emits again. replaceLines emits nothing.